While long work runs, every command is disabled, so the one that stops that work cannot be used either. A tab also cannot refuse a window close during such work. The stop command of the work should stay usable while busy. A tab should be able to keep the window open instead of having its running work stopped.

Right now updateActions disables every registered command whenever busy_ is busy, whatever its own enabled rule says. That includes the command that ends the running work, so I can't reach it. The way closeEvent handles a busy window is to call progress_.requestStop, set closePending_ and ignore the event. No tab gets a say in that. I add a whileBusy field to CommandSpec, and addCommand copies it onto the action as a property. updateActions then lets such an action follow its own enabled rule while busy, but it still respects State::Ended. A blanket exception keyed on names would be brittle, and putting the flag on the spec keeps the rule next to the command.

For closing, Tab gets a virtual closeRequested. It defaults to true, so tabs that don't override it behave as before. When busy, closeEvent asks the tabs in turn first, and at the first tab that answers false it ignores the event without requesting a stop. The scenario tab, and probably the regulars tab, are where this matters, since the frame now keeps pointers to them. Tests should check three things. A whileBusy command is enabled while busy only if its own rule allows it. Other commands stay disabled. A tab that refuses the close leaves the window open, with no stop requested and no close pending.